The showcase's effect order and its palette choice are kept by hand and can silently drift from the effect list the runner and the emulator tests use. The firmware now has one effect catalogue. The showcase should follow that catalogue, and a mismatch should fail the build instead of producing a showcase that differs from the host runs.

Today the showcase names its effects with the ShowcaseEffect enum, from kShowPlasma to kShowFftAndWave. A static_assert only checks that the enum's length equals kShowcaseEffects, which will become kEffectCount from the catalogue. Nothing ties each enumerator to the renderer at that position. Reordering the catalogue would still compile, and the host sequence and the emulated showcase image would then disagree. The palette is picked with a plain test: the cake gets the picture palette and every other effect gets the rainbow. That is cheaper in bytes than looking up the palette field, so I want to keep the test rather than read the table at run time.

My approach is to leave the runtime code alone and add compile-time checks. One static_assert compares kEffectCatalogue[k].render with the matching effect function for each enumerator. A constexpr helper walks the catalogue and confirms that only kShowCake uses kPalettePicture and that every other entry is kPaletteRainbow. If a second effect ever needs another palette, the build breaks at exactly the place where the test has to become a lookup. I also update the comment so it says the enum follows the catalogue's order. As a check at run time, a test should run the showcase image from reset past the switch from plasma to the cake, and compare its LCD words with the host-run showcase sequence.